Today confmend quietly ignores any argument that is not an option, so a typo such as "confmend dry-run" (without the dashes) runs for real and rewrites files. Such a word should be refused with a hint at the option it was probably meant to be. A path dropped onto the program must still be accepted. When dosbox.conf is missing, or holds no setting, the run only trims lines and says nothing, so users may believe their settings were applied. It should say so first, and point out a dosbox.conf.txt or dosbox.conf.conf saved under a hidden extension. The exit status should also show when a file was left unmended.

Right now `main` reads the options and answers help or version. It then reads dosbox.conf, stops with status 1 only when that file is too large, mends every library, prints the summary and returns 0. `read_options` drops every non-option argument and stops reading at "--". So a mistyped option disappears, and the run writes files although the user asked for a dry run. A missing reference file gives the same quiet result: an empty table, and a run that only trims.

I can't simply reject every word, because dragging a file onto the program passes its path. So I'll have `read_options` keep the non-option arguments in order, including those after "--", and let `main` judge them. A word passes if something exists at that path. Anything else is refused before dosbox.conf is read, with exit status 2 and a pointer to --help. If the word matches a long option without its dashes, the message suggests that option. I'll keep that matching exact, to avoid guessing at fuzzier typos.

For the notice, the key distinction is whether dosbox.conf was read. If it was read but holds no setting, I say that. Otherwise I say that there is no dosbox.conf in the working folder. That case also covers a folder named dosbox.conf. I then mention the first of dosbox.conf.txt or dosbox.conf.conf that exists, since Windows hides extensions. This needs `path_exists` and `working_folder` in the filesystem layer. The rest of the output stays as it was, so the notice lines simply come first.

The exit status becomes 1 when the report says a file was left unmended. The report class probably needs a `left_anything` query and a summary line for it; that still needs a look. The help text should document the statuses. Tests should pin down several things:
- The notice appears for a missing reference file, one that is a folder, one saved with a hidden extension, and one with no settings, while the file is still trimmed and the status stays 0.
- A UTF-16 file left alone now gives status 1 and the new summary line.
- A refused word gives status 2 and changes nothing.